In the debt grids of form 913, a cell whose column is too narrow gets its text cut off, and the user cannot read the whole value without widening the column. Hovering over a cut cell should show its full text, as the cell displays it, in a tooltip. Cells that already fit should show no tooltip, so whole values do not produce noise.

The FormatoGrilla delegate already shows each cell as the form's FormatText handler renders it, and it gives rows of status "16" the button-face colour. It does nothing when help is requested. So a tooltip event on the grid's viewport falls through to the default behaviour, which looks for a ToolTipRole value. That cannot show the formatted text of a cut cell. Now that the description columns are cut when the grid is too narrow, and widths are no longer fixed per column, the user needs a way to see the whole value. I override helpEvent in the delegate. For a ToolTip event I compare sizeHint's width with option.rect's width. If the text fits I hide any tooltip. If it does not, I show the text that initStyleOption fills in, so the tooltip shows the cell's own formatting (for example "9,999,999.99"), not the raw value. Other help event types still go to the base class.

The test should narrow a description column and an amount column to 30 pixels and check that each tooltip equals the displayed text. It should also check that an unnarrowed Periodo cell shows no tooltip. Lengthening the document numbers in the fixture probably keeps the widths realistic.